Several reading and analysis sources each carry their own private helper for reading the two-byte Shift_JIS character at a given index of a record's surface or reading. Two of them also declare the pronoun part-of-speech code 4 separately. These copies can drift apart. I want one shared definition of each, next to the word record and the other part-of-speech codes, used by all of these sources.

Right now one file keeps its own characterAt in an anonymous namespace. Another has charAt, written the same way except it casts through uint8_t rather than unsigned char. A header has entryFirstCharacter and surfaceAt, each open-coding the same two-byte decode: a pointer at 2*i, high byte shifted left 8, OR the low byte. The pronoun code 4 is declared twice as kPosPronoun, once with the comment 私, あなた, みんな. The natural home for all of this is the word record header. It already holds the part-of-speech constants the reading stages test by number, and it already describes the records whose text these helpers read. So I put one inline characterAt there (adding cstddef for size_t) and kPosPronoun beside kPosCompound.

Each user then includes the header and drops its local copy. The charAt call sites switch to characterAt. surfaceAt keeps its null and length guard and hands the decode to characterAt. entryFirstCharacter becomes surfaceAt(w, 0), which keeps its return of 0 for a missing entry or an empty surface. characterAt itself does no bounds check, so callers must still check. Tests should pin first, last and indexed characters, including a lead byte of 0x80 or above, plus the empty and null-entry cases.